The source files don't match the project's formatting style. Short switch cases, such as the ones in the `dump` helper for XMLRPC_VALUE, are spread over two lines, and long expressions are wrapped at odd places. The code should be reformatted to the agreed style across the files so that style-only churn stops showing up mixed in with real changes. Behaviour must not change.

The `dump` helper turns an XMLRPC_VALUE into a readable string. Each simple case, such as empty, int, boolean and default, puts its label on one line and a single return on the next. The other files have the same pattern in their switches, and some wrap long initialiser lists and call arguments in a way the formatter now lays out differently. The cause is probably a formatter configuration that allows short case labels on a single line, with the code never reformatted to it. I'll apply that style to `dump`: empty, int, boolean and default each become one line. The string case stays split because it is too long. The double case and the array loop are multi-statement, so they keep their layout.

The best route is to re-run the formatter over the affected files rather than hand-edit only some of them, so that everything stays consistent. This is whitespace only. The returned strings, including the `%.17g` double format and the "?" fallback, stay the same. The existing tests that compare `dump` output should pass unchanged, and a compile plus that test run is enough to confirm nothing moved.